The output calibration page has two gaps in its test coverage. Nothing checks that the values the steps store on the form are the ones they forced. Nothing checks what happens when the user closes twice, by clicking the port's open/close button or by closing the window, while the closing poll is still running. A second close should wait for that poll just as the first one does, and should not cut it short or leave the device forced.

Today the "next stores the forced value" test only compares the log lines ("PWMForIL =  1", "PWMForIH = 54 000" and so on) and the next PWM word. A step could log one number and store another on the form, and nothing would catch it. I'll read back PWMForIL, PWMForIH, PWMForUL and PWMForUH from the form after the run. I'll check them against the logged values: 1, 54000, 10900 and 54601. The first matters most, because step 1 starts at 0 but forces and stores 1, so the stored value is not simply the starting one.

The forcing-ends test already covers one click on OpenClose and one close() on the form. Each case runs through the same table and checks that forcing stops and that the page ends; the close cases also expect the closing poll, which the hang-up case does not. The risky path is a second close arriving while that poll is in flight. It might tear down the port or the form immediately and skip the wait, or it might start a second poll. I'll add two cases that repeat each action back to back, with the same expectations as the single close. If they fail, the close handling probably needs to notice that a close is already under way and wait for it, rather than act again. That still needs a look once the tests run.